In the formatting controller, the table that drives action creation uses a type named ActionSpec and an array named actionSpecs. The loop variable is called spec. These names make the table read like a declarative specification rather than what it is: the list of entries the controller walks to build and update its QActions. Please rename them to something plainer, with no change in behaviour.

The anonymous namespace holds a struct with three fields: a TextCommand, a key used as the objectName (the toolbar key that shows the action), and a text that also serves as the tool tip. A const array of these drives createActions. For each row, createActions builds a QAction with that text and object name, copies the text into the tool tip, and makes the action checkable when isToggle says so. It connects triggered to trigger(command) and stores the action in m_actions indexed by the command. updateEnabled walks the same array and disables text-changing commands in browse mode. The "spec" wording suggests more than a row in a lookup table, so I'm renaming the struct to ActionEntry, the array to actionTable, and the loop variable to entry.

Both names sit in an anonymous namespace, so other translation units can't refer to them. Still, I should grep the project for actionSpecs or ActionSpec in case something else, such as a test, mentions the names. Inside this file the only uses appear to be createActions and updateEnabled. The field names command, key and text are fine and stay as they are. This is a pure rename, so no new test is needed. The existing checks that each action gets the right objectName, tool tip and checkable state, and that actions are disabled in browse mode, should still pass unchanged.